When a number is too wide for its fixed F or I column, the layout code fills the field with asterisks and the value is lost. This happens with real inputs: a 4.5 MN shaft's head load in pounds (1011600) in the F10.3 echo column, user curve numbers above 99999 in I5, and pile depths beyond 9999.9 in F6.1. It affects both the report and the plot file. Such numbers should keep their value in the same width, written in exponent form with as many decimals as fit. Asterisks should remain only where no form fits, and for infinities, NaN and text.

Today the formatter appends exactly `width` characters per field, and any value that does not fit becomes a run of asterisks. I10 of the smallest 32-bit integer, F10.3 of 1000000, F6.1 of 10000 and I5 of 1e20 all print stars. The layout tests pin that behaviour. The project echo test only checks a small negative head load. Nothing covers a load or depth that real projects produce and that overflows its column. The result is a report with holes in it, and a plot file whose consumers cannot read the number back.

I will not widen the columns. The report and plot file are column-positioned, and the fixed widths are the contract. I also will not reuse the E-field form (0.1000E+01). Its leading zero wastes a column, so F10.3 of 1011600 would lose a significant digit. The scaled form, with one digit before the point, keeps the most precision: 1.0116E+06 fills F10.3 exactly. So an overflowing F or I value is written as a sign if negative, one digit, a point, as many decimals as remain, and a four-character exponent such as E+06. It is right-aligned. With ten columns that leaves four decimals for a positive value and three for a negative one. When no decimal fits, the point goes too: I5 of 100000 is 1E+05, and I6 of 1234567 is a blank and 1E+06. If even one digit and the exponent do not fit, as with I5 of -100000, F5.1 of -1000 or F4.1 of 1000, the field stays asterisks. E and PE fields narrower than their own form keep their asterisks, as before.

Rounding follows F: halves go away from zero, and the digits come from the exact binary value. F6.1 of 15000 gives 2E+04, I7 of 12500000 gives 1.3E+07, and a wide F30.3 of 2^100 shows all its true digits. Rounding can carry into the exponent, so 9999999 in F10.3 must become 1.0000E+07, not 10.0000E+06. The overflow test has to use the rounded value. F5.0 of 9999.6 rounds to 10000 and must switch forms, and 999999.999, which is stored as 1000000, must take the exponent form. A real in an integer field is rounded to an integer first, so 1499999.5 becomes 1500000 and then halves up to 2E+06 in I6. Two exponent digits probably suffice, since 32-bit reals stop near 3.4E+38 and 3e38 prints as E+38, but I should check whether any double path could reach three digits. Infinities and NaN must still give asterisks in both F and I fields, negative infinity included. Text in numeric fields also stays asterisks.

The header comment of the formatting file has to change. It should say that the exponent form is kept for F and I, give the F10.3 and F6.1 examples, and say when asterisks remain. The layout test should be renamed, since its old name promised asterisks.

Tests should pin each boundary. For I fields: I9 and I10 at the 32-bit limits, I5 and I6 at 99999 and 100000, and the I7 tie. For F fields: F10.3 on both sides of its positive and negative limits, F6.1 beyond 9999.9 and at -1000, and the narrow F5.1 and F4.1 cases. Also the carry, the F30.3 exact digits, and the infinity rows for F10.3 and I10.

Outside the formatter, the echo test should list several head loads and check that each one appears once, in its ten columns after four blanks. A result-section test should run a curve number of 100000 and a head 20000 below ground. It should check that no run of asterisks appears in the report or plot, and that the curve header and tip depth carry the exponent form.